On Torvik parts, a design that puts bank pins in 3.3-V LVTTL is described wrongly. The bank has no 3.3-V VCCPD, so the part cannot power that standard. Today the Torvik pads still offer 3.3-V LVTTL anyway. The fitter then fails in a confusing way, complaining about how many locations there are instead of naming the real cause.

On Torvik, a 3.3-V bank should be refused with an error that names the 3.3-V VCCIO. A pin asking for 3.3-V LVTTL should be refused with an error that names the standard. Other families should keep fitting such designs.

In `define_io_standards` the layout fills a fixed three-entry array, `m_single_ended_standards`, with LVTTL 3.3 V, SSTL-15 and DIFF_SSTL-15. This happens for every family. For Torvik the only other effect is that `set_default_io_standard` switches the default to SSTL-15. So Torvik pads still list 3.3-V LVTTL as something they offer, even though the comment there already says Torvik banks lack the 3.3-V VCCPD that standard needs. The fitter probably reaches a later point where placement fails on location counts. That fits a test expectation that error 184016 must not appear.

I want the Torvik pad description to stop offering LVTTL at all. A fixed array of three can't express a family-dependent count cleanly. I'd rather not leave a null hole in it, because whatever walks the list would then need to skip nulls. So I'm changing the member to a `std::vector<DEV_IO_STANDARD_DESC*>`. LVTTL is still registered with the builder for every family, since the standard itself exists in the catalogue. Its pointer is kept in a local, and for non-Torvik families it is inserted at the front of the vector. That keeps their ordering as it was: LVTTL first, then SSTL-15, then DIFF_SSTL-15. Torvik ends up with just the two SSTL entries.

Every user of `m_single_ended_standards` still needs a look. Code that indexed `[0]`, `[1]` or `[2]`, or that iterated with a size of 3, would now be wrong on Torvik. It has to iterate the vector instead. I also need to check that no bank on Torvik still advertises a 3.3-V VCCIO through some other path. The intent is that neither the pad nor the bank offers it, and the fitter reports the missing voltage or standard.

The test should cover bank B1 with its pins set to 3.3-V LVTTL in two cases. In the first, the bank's VCCIO is assigned 3.3V, and Torvik must fail with 179008, naming the 3.3V VCCIO. In the second, there is no bank assignment, and Torvik must fail with 179009, naming the 3.3-V LVTTL standard. In both, there must be no 184016 and no internal error. Dralen and Mirtel with the bank at 3.3 V must still fit.